The sync-design comment at the top of this header has one line in step 3 that runs far past the width of the rest of the comment. The line about a write refused with 412 sends the sync back to step 2. It is hard to read. Rewrap it to match the surrounding lines, keeping the wording as it is.

Step 3 of the header comment describes how writes are sent. Every line is wrapped to roughly the same width except one. That line ends "brought back." and then carries on into the sentence about a 412 refusal sending the sync back to step 2, so it sticks out well past the others. The following line, "to step 2 for another round, at most MostRounds in all", picks up mid-sentence. The content is right and only the layout is off. It probably happened when the sentence about a sync cut short was extended.

I only rewrap. The line now breaks after "A write refused because the", and the rest reflows onto one line ending "at most MostRounds in all." No words change, so MostRounds and step 2 stay as they are. Since this is a comment, nothing compiles differently and no test applies. The changes elsewhere in this batch, to stamp handling, to ProfileSync::decide and to the test helper, don't touch this text.